The access specifiers in the display device header sit flush at column zero, while the project's formatting style indents them inside class bodies. This header should follow that style so that formatter runs produce no spurious churn and future diffs stay clean.

In this header, DisplayDevice, DisplayDevice555 and DisplayDevice565 all place their public and private labels at the start of the line, with member declarations indented four spaces below them. The fix is to give those labels a two-space indent, halfway between the class keyword and the members, which probably matches the project's formatter settings for access-specifier offset. This is purely whitespace. The virtual methods, overrides, device tags 7 and 8, and the open_ flags keep their declarations, order and visibility.

I am not touching the member indentation or the comments, because only the labels differ from the style, and widening the scope would bury the intent. Other headers under velmora::graphics may have the same flush-left labels and still need a look, so they can be handled consistently. No behavioural test applies. A format check that reports no differences is the meaningful verification, along with a clean build.